A streaming decompressor is being added, and it needs to know how many bytes of the next block to collect before it can restore it, even while only part of the block's header has arrived. Today that logic lives only inside the in-memory block walker, which returns Truncated as soon as the header is incomplete. The wanted outcome is one shared answer for both paths: the header's length while the header is incomplete, otherwise the block's full length.

Right now WalkBlocks works it out inline. It calls BlockHeaderLength on the first byte, returns Corrupt on zero and Truncated if the buffer does not hold the header. Only then does it call BlockTotalLength. A streaming reader can't treat a short header as fatal. It has to ask for the rest of the header, then ask again for the whole block. If I copy this sequence into the stream code, the two readers could drift apart, and they are meant to fail with the same status. So I want one helper that takes the bytes on hand and reports how many it needs: the header length while fewer are held, else the block total. Corrupt still comes first for a bad leading byte.

WalkBlocks then calls this helper with Left(c). Its existing Holds(c, total + checkLength) check still turns a short header into Truncated. That only holds if the total is never below the header length, which I rely on from BlockTotalLength. Tests should pin down three things: a bad first byte gives Corrupt even with one byte on hand, a partial header asks for exactly the header length, and a memory walk over a buffer cut inside a header still returns Truncated.